On the income statement screen, the purchases box has its figure parsed before the engine receives it, and the engine only accepts a plain number. So a user working in English who types "1,234.56", or a Turkish user who types "1.234,56", may not get the amount they meant. The box should be read by the engine according to the interface language. If the text cannot be read as an amount, the screen should say so under the box and derive purchases as it would otherwise.

Right now `Oturum::gelirEkrani` takes `std::optional<double>`. The `gelir_ekrani` command accepts `alislar` only as a number and drops anything else. Whatever turned the typed text into a number did so outside the engine, without knowing the user's language, so separators can be mixed up. "1,234.56" in English could come through as 1.23456. The engine already has an amount reader that takes a language, `sayiMetniOku` in the import code, and the session knows the language through `dilOku(ayarlar_.dil)`. The better design is to pass the raw text and read it in the engine using that language, rather than adding locale logic on the other side of the command.

So the signature becomes `std::optional<std::string>`, and the command argument becomes `A::metin`, checked with `is_string`. I trim the text with `kirp` first. An empty or blank box counts as "no input" and purchases stay derived, with no error. Text that is non-blank but unreadable should not fail the whole screen. Purchases stay unset, so `gelirGorunumu` derives them, and I attach a localized note at `smm.alislarGirdisi.hata`. I only write it when the result contains `smm`, so I never create that key on a screen that lacks it. The header comment has to say the text is read in the interface language.

The test should switch the language with `ayarDegistir` and cover four cases: English "1,234.56" and Turkish "1.234,56" both give 1234.56, Turkish "1,5" gives 1.5, and English "abc" sets `hata`. For readable inputs it should also check that the `alislar` row in `smm.satirlar` shows the parsed amount.